A looping slot sometimes stops instead of going round. The loop timer rewinds it near the end, but if a tick comes too late the file reaches its end and playback ends. A looping file should keep playing however the timer is scheduled, and stop only when its loop marker is off.

Today the loop state lives only in the Boucle marker's BackColor. TimmerBoucle_OnTimer polls each slot and, for a looping slot that is playing, checks the position against the end with the kEndMarginMs margin, then rewinds. If the tick arrives after the playback has already hit the end, the engine ends the voice and OnStop fires. Timer jitter alone can make a loop fail. A wider margin would only make it less likely, so I want the engine itself to wrap. I'll give MMAudioPlayerX a setRepeatAtEnd call that forwards to the engine's setRepeat for its voice. The timer's rewind stays as it is, and the repeat flag is the guard under it.

The marker stays the one source of truth. A syncLoop helper pushes BackColor == kLoopOn to the player. Every place that changes a marker must call it: Boucle_Click, the Ctrl+letter toggle in Form_KeyUp, and the Delete key in Form_KeyDown, which clears all markers and so needs an indexed loop. I also call it on every timer tick, which covers any path I miss and any reload that resets the voice. Whether a new file load keeps the voice's repeat flag probably needs a check, and the per-tick sync makes that less critical. The test should render well past the file's end in one go, with no rewind in between, and expect no stop and the state still playing. After the marker is toggled off, the file should play on to its end and stop.